When vantorel imports or renders a map the reader cannot parse, such as one cut off mid-tag, the reader's complaint appears twice on standard error. It comes once in vantorel's own line, which names the file and may add a hint, and again as the plug-in's message box. Users see the same mistake repeated. The problem should be reported exactly once, in vantorel's line. Any other message box the plug-in shows while reading a map should still reach the user, so that nothing it has to say is lost. This should hold for both `import` and `render`.

`ImportIntoDocument` opens a document, picks a filter and runs the import. There are two failure points. In the first, no filter is chosen, and the line uses the stored refusal or a "no filter reads this file" style message. In the second, the import returns 0, and the line uses `ErrorRecordText()` or "import returned 0". Each point writes a line of the form "vantorel: file: reason", adds "; hint" when `Hint` finds one, closes all documents and returns 1. Meanwhile the plug-in raises a message box with the reader's error. The box is probably echoed to stderr as it appears, since echo is the state kx2 returns to afterwards. So "Premature end of data in tag map" shows up twice.

I could simply stop printing vantorel's line whenever a box was shown. But the line carries the file name and the hint, which are the more useful part. I could also mute boxes for good, but then a box about something unrelated to the refusal would vanish. So I want an object scoped to the import. It turns echo off and drains any boxes left over from earlier with `TakeMessageBoxes`. It remembers the refusal line it wrote. When it is destroyed, it prints each collected box as "vantorel: caption: text", skipping any box whose text already appears inside that refusal line, and then turns echo back on. Both failure points will hand their combined reason and hint to this object instead of writing to `std::cerr` directly, so the wording users see stays the same.

A few edge cases need care. If nothing was refused, the remembered line is empty, so every box is relayed. That covers the success path too, where boxes come out after the import instead of while it runs. The match is a substring search on the `PrintableUtf8` form of the box text. A box whose text is embedded in the refusal, with or without the hint after it, is dropped. A box that differs even slightly is still shown. The object is destroyed at return, after `CloseAllDocuments`, so boxes raised while closing are caught as well, and relayed boxes follow vantorel's own line. I construct it after `OpenDocument` and before filter selection, so boxes from probing filters are held too.

Echo is global state. The destructor has to restore it on every return path, which is why this is an RAII object with copying deleted.

For tests, the command-line cases should gain a truncated map. `import broken.mm` and `render broken.mm -o x.png` should each exit 1 and say "broken.mm: Premature end of data in tag map". For every failing case, the reason after the first ": " should occur exactly once across stdout and stderr combined, so that a double report fails the test.